The print dialog our common-dialog layer shows on the display only tells a person where the chosen printer prints. The system's own print dialog also shows the printer's status, its type (driver) and a comment, and programs and people expect those lines to be there. We want the dialog to show all four for the selected printer, and to update them when the person picks another printer from the list. That way the display dialog matches what the standard one tells. The display test should check that each printer's details are right before and after the selection changes.

Today the print and page set-up dialogs build a Printer group that has the name combo and one "Where:" static. ShowWhere looks the chosen name up in tqv::print::InstalledPrinters and puts the first port into that static. FillPrinters calls it at start, and the kPrinter CBN_SELCHANGE handler calls it again. Nothing shows the status, the driver or a comment. I want the printer group to use the ids the standard dialog uses for these fields: 1099 status, 1098 type, 1101 where, 1100 comment. Code that reads the dialog by control id can then find them, and so can the test.

I am replacing ShowWhere with a routine that fills all four fields, ShowPrinterDetails. Both callers switch over to it. PrinterItems makes the group box taller and lays out the four label/value rows in a loop, and the rest of each dialog starts at a shared offset below the group. A full rewrite of the dialog template is not needed. The only parts that move are the ones that sat under the old 44-unit box, and I still need to check them in the other dialog builders. The comment for the PDF printer probably comes from the print module and names the spool folder. The status for an installed printer reads "Ready".

In the test, I read the four fields through GetDlgItemTextA right after the dialog appears, which gives the Laser printer. I read them again after the person presses Down. Key delivery is asynchronous, so I wait until the type reads "winspool" before I capture the second set. Otherwise the read could race the selection change. The expected values are Ready/HPPCL/LPT1: for Laser and Ready/winspool/PDF: for the PDF printer. Both carry "PDF files in " plus tqv::print::SpoolDir() as the comment, because that is what the print module reports for either printer. This pins both the first fill and the refresh on CBN_SELCHANGE.